The times table drill window and its sheet printing keep their own copies of page setup, printer handling and window border setup that other drill tools share. This lets them drift out of step. The sheet should print with the common page setup, and the window should behave like the other tool windows.

Today DrawTimesTableSheet calls a local PageSetUp. It sets A4 paper, portrait orientation, solid draw style, twips scaling and the SetUpFontPoints font size. Form11 derives from rt::Window, marks itself fixed-border, and fetches rt::Printer::Instance() itself before calling rt::RunPrint. Each of these repeats what the shared helpers and the tool window base are meant to provide. So I'm switching the sheet to rt::PrintPageSetup, passing Portrait, ScaleTwips and RuleWidthPixels, and keeping only the font size call locally because it is specific to this sheet.

I'll drop the local PageSetUp. Form11 will derive from rt::ToolWindow and use its PrintSheet, which hands the printer to a lambda. That makes the printer and sheet_helpers includes and the setFixedBorder call redundant, if the base really covers them. That needs checking. I also need to confirm that the shared setup still gives A4 and a solid draw style, and to check what line width RuleWidthPixels now applies. A print test should pin down paper size, orientation, scale mode, font size, and that the answer page still prints only when input.answerPage is set.